Profile names that differ only in letter case behave like two profiles when they are really one. Saving "work" and then "WORK" writes both into the same stored section, yet the list shows two entries, so choosing either one loads the other's data. A list left by an earlier version also keeps names that load nothing. Saving should treat a name as an existing profile whatever its case, keep the spelling it was first saved under, and tell the caller which spelling is listed. Stale list entries should drop out once they are tidied. The query text should still be kept per profile, with the last text typed winning.

Today `saveProfile("WORK", …)` after `saveProfile("work", …)` reports `nameAdded` as true and appends a second entry, so `storedProfileNames()` gives "work" and "WORK". The existing test already shows that `loadProfile("work")` then returns the second save's `databaseName`. That means the store treats section names without regard to case while the name list does not. The mismatch is the bug. A list that shows two entries backed by one section is misleading.

I plan to make the list lookup ignore case as well. A save under another spelling then counts as an existing profile: `nameAdded` is false, and the result carries a `listedName` holding the first-saved spelling, so the form can select what the list actually shows. I am not renaming the listed entry to the newest spelling, because the list should stay stable and the section is the same either way. Tidying an earlier version's list needs the same idea. Spellings that repeat in another case collapse into one, and names with no stored section are dropped. Because of that, the earlier-version test has to store "a" and "c" before it expects them to survive next to "d". The form-level tests, which expect ghost and reserved entries to disappear, probably rely on the same tidying.

Keeping the query text moves from a free function to a keeper object. I want the per-profile text write to stop happening synchronously on every change. The keeper should hold the latest text and write it once, with a way to wait until the write lands. The test has to pin down that the last call wins: it keeps "select 0" and then "select 1", waits, and expects "select 1" to be loaded. The empty-name case must still never throw. A keeper that is built and thrown away at once, with no profile name, must not pass the store's refusal on. I still need to check how destruction handles a pending write.

Other edge cases matter too. An empty or reserved name should still store nothing. The comparison ignoring case has to match how the store itself compares section names, or the two would drift apart again. Callers that relied on `nameAdded` being true for a new spelling need a look, and the form should use `listedName` when it selects the entry after a save.